The rollback journal's disk handling is written twice, once per system, and neither copy can be tested for the order in which it touches the disk. Creating, renaming or deleting the journal is never made durable in its folder, so after a crash the journal may be missing or back again. Setting a stray journal aside always uses one fixed name, which could clobber an earlier one. I want one shared, testable journal logic that makes folder changes durable and reports the name it set a journal aside under.

Today each system has its own JournalFile. PosixJournal::Write opens the path with O_CREAT, writes every piece, truncates to the total length and fsyncs the file. Clear only marks the journal cleared, and the destructor unlinks it then. Win32Journal keeps a `cleared` flag and a fixed `asideName` for SetAside. Neither flushes the folder, so the file's existence, its removal or its move aside lasts only when the file system gets round to it. The same write, clear and set-aside sequence is coded twice and can only be checked against a real disk.

I want to split the sequence from the system calls. A narrow JournalFolder interface covers Read, Open (with `create` and a `created` out-flag from an exclusive create), WriteAt, SetLength, Flush, Close, Unlink, MoveAside and FlushFolder. A single DiskJournal can then drive those calls, PosixJournalFolder and Win32JournalFolder supply them, and a recording fake serves the tests. MoveAside must never rename over an existing file and reports `taken` instead, so the caller can try another suffix. That is why SetAside now returns the suffix it used. On POSIX, FlushFolderOf opens the parent folder and fsyncs it, treating EINVAL as "no folder flush here". Read also retries after EINTR. LibraryFile::Identity seems to have no remaining use, so it goes from the interface and both implementations. Callers of it still need checking.

Tests against the recording folder should pin the order of calls: FlushFolder after a journal is created, unlinked or moved aside; Flush before the journal is relied on; a new suffix tried after `taken`; and the suffix passed back to the caller.